When the Stop key sends ST n to a running channel, the machine's acknowledgement is logged as "executing started" and the channel is marked Executing, as if a program had been started. A stop should be logged as a stop, and the channel's state should be left to whatever end the machine reports.

In the reply handler, DecodeStatus treats any acknowledged reply that starts with "ST", outside Direct Control, as a start. It logs the coordinate as executing started and sets the state to Executing. The Stop key reuses ST n to halt a channel, so its acceptance falls into that same branch. That produces a false start line and a wrong state. The reply text cannot distinguish the two cases, so the handler has to be told beforehand which ST commands are stops. I keep a list of expected stops, which the stop logic fills just before sending. When the reply is exactly "ST<n>*" for a non-zero channel in that list, I remove the channel from the list, log ChannelStopped and leave the state alone.

removeOne consumes one expectation per reply, so a later genuine ST n still counts as a start. Expecting a stop on a channel that is not otherwise addressed leaves it in the list until the next ExpectStops, so that channel's next "ST<n>*" reply is logged as a stop. The stop code probably needs to call ExpectStops with the channels it is about to stop, and that still needs a look. A test should start channel 2 three ways: typed in Direct Control, with a user button, and from the ST menu. Each time, F12 should send exactly one more ST2, nothing should go to channels 1 and 3, and no ExecutingStarted should be logged after the stop line.